The screenshot detail view, its window controller and the duplicates view each take the whole application state object. That hands them far more than they use and ties them to everything else that object does. Each should depend only on the narrow set of record operations it actually uses: loading text, word boxes and codes, copying, deleting and dialogs. Behaviour must stay the same.

Right now ScreenshotDetailView and ScreenshotDetailWindowController hold a QPointer<AppState>. Through it they reach dialogs(), loadOCRText, loadCodes, loadWordBoxes, copyOCRText and deletion, and they pass it to showInFileManager. DuplicatesView does the same with duplicates(), deleteRecord and the recordsChanged/recordReplaced signals. That is a small surface. I'll narrow it with interface types: RecordActions for the detail side and DuplicateActions for duplicates. The constructors take those instead, and the header forward-declares the new class in place of AppState. AppState probably implements both, so callers can keep passing it.

The null checks stay as they are. So does the QPointer guard inside the word-loader lambda, which now captures the actions pointer. If the object goes away, it still returns an empty QFuture. Other places still need updating: showInFileManager must accept the new type, and DuplicateActions has to merge recordReplaced into recordsChanged, or re-emit it. Otherwise the duplicates rescan on replace is lost. A test should build these views against a fake actions object. It should check that deleting a tile calls deleteRecord, that text and codes load through the interface, and that a null actions pointer still leaves empty text.